A pattern built from the current selection repeats only one seed feature, even when several features are marked to be repeated. Users who select two holes, or the several cuts of a drilling's history, get just one of them copied. They expect every marked seed to be repeated together by a single pattern.

Today patternOfSelection asks for one feature under kMarkSeed through marked<SolidFeature> and passes that single seed to part.addPattern. Any other features marked as seeds are silently ignored. The document side is being widened to hold several seeds: seeds() returns a list, the saved parameters carry one "seed" entry per seed, and addPattern takes a vector. So the selection code has to gather every seed instead of one. I walk part.selection().entries() and keep the entries whose mark is kMarkSeed and which cast to SolidFeature. I keep them in selection order, because that order probably decides how the seeds are saved and written back. I skip duplicates, since the same feature can be selected twice and should still be copied only once. That is why I use std::find and include <algorithm>.

If nothing qualifies, the function still returns nullptr. Rejecting a mix of adding and removing seeds belongs to addPattern, not to the selection code. A test should select two holes with the seed mark, and also the same hole twice, and check that one pattern copies both holes and lists each seed only once.